A file copy overwrites its destination without first checking that the destination can be replaced. Only the save does that check. When the destination is a folder, a read-only file or a file another program holds, the copy should fail with the destination untouched and no temporary file left behind. The failure should be a Create error that names the destination, the same way saving over such a file fails.

In this file, MVSAVE claims the old file with a local helper, claim. The helper opens the file for update, unshared, and treats "not found" as success, so a held or unwritable file is refused before anything is written. copyOnce in the runtime has no such step. It goes straight to createSibling and replaceFile, so a folder or a read-only destination is probably found out only when the file is swapped in, or not at all. Rather than copy the helper, I'm moving it into the runtime as claimForReplacing, declaring it in the header and documenting that it refuses folders, read-only files and held files. MVSAVE will call it in place of the local helper, which I delete.

copyOnce claims the destination right after opening the source and reports a failed claim as a Create error that names the destination. It must close the claim before replaceFile, or the claim's own open handle would block the swap. I'm updating the comment on copyFile to match. Tests should cover a folder that has a file inside it and a read-only file. Each case should show exactly one Create error naming the destination, the destination unchanged, and no temporary file left. The same should hold when the installer raises the error inside POTVRDI.